When a project is exported twice, the tremolo, the modulation effects and the gate LFOs start wherever they last stopped. So the two renders differ, and a synced gate drifts off the beat. Each LFO should take its phase from the host's timeline when playback starts, so that repeat exports come out bit-identical whatever the block size.

At present the LFOs in StereoDelay run freely from whatever phase they reached. Nothing ties them to the host's position, so playback that starts after the plug-in has run on gives different output. I will add a public PlaceLFOs(seconds, beats, modulationSynced) to the engine header. It puts each LFO at its start phase plus the cycles it would have run from the timeline origin at its current rate, counted in beats if the LFO is synced and in seconds if it is free. The modulation LFOs follow the modulationSynced flag. A gate follows whether its line's delay was set as a note value, which the engine does not track today. So I am adding m_leftDelaySynced and m_rightDelaySynced: the synced setters set them and the plain sample-length setters clear them.

On the plug-in side, I will place the LFOs only when a transport arrives, reports playing, and does not continue seamlessly from the previous block. That way steady playback is left alone. If no beat position comes with the transport, beats are taken from seconds at the host tempo. The test should render a project twice, with the plug-in running in between, at small and large block sizes, and expect identical files.